SAVE has its own private way of copying a workspace variable (name, type, length, columns, elements), and the restore path has its own way of writing one back. That copy is shaped only for the saved-file format. The same copy is wanted as a general workspace value that other commands can share, instead of being tied to saved files.

Today the saved-file code defines SavedVariable in its header and uses it in three places. saved_block_records turns it into records, and SavedFileParser both fills it in header and appends elements to it in feed. Separately, the command code builds one in saved_copy and writes one back through store_variable. Those two helpers are really workspace operations: read a slot into a plain value, and recreate a variable from a value. So I am moving the struct to a workspace header and renaming it VariableCopy, with copy_variable taking over from saved_copy. The fields stay the same, including the date fields and the 8-character name.

The date stamping that saved_copy did behind its dates flag moves into cmd_save. That keeps the workspace copy free of anything calendar-specific.

In this file the change is only the type name in the record writer, in header and in feed, plus, in the header, the new include, the removed struct and the type name in blocks and blocks_. Record contents must not change. A test should round-trip a dated series and a matrix through SAVE and restore and get identical records and elements. It should also confirm that the parser still rejects a malformed block.